Paste handling for the coordinate and index fields finds its targets by searching the whole central widget for line edits and looking lists up by object name at paste time. Any stray or future widget with a matching name could be picked up, and the set of entry controls is defined implicitly in several places. Pasting should act only on the form's known entry controls, the same set the request reading uses.

Right now EntryPaste is built from a root QWidget. It walks every QLineEdit under that root and watches those whose names pass PastedText::takesCoordinates or takesIndex. Later, writeCoordinate calls m_root->findChild by name to locate the hemisphere combo box and the decimal field. RequestForm::entry does its own findChild on centralWidget. So two classes each decide, by tree search, what counts as an entry control. A recursive search can also match a same-named widget anywhere in the tree. I want MainWindowForm to own one explicit list, entryControls(), that holds the lat/lon fields and lists for both corners, the i/j index fields, the EMR lat/lon pair and the radius. Both consumers then read from that list.

EntryPaste will take a const MainWindowForm& and drop m_root. While iterating the list it fills a name-to-widget map, m_controls, and watches a control only if it is a QLineEdit whose name passes the same checks as before. writeCoordinate looks up the map and uses qobject_cast. If a name is missing, or the widget has the wrong type, the result is null and the existing Q_ASSERT catches it. EntryController must pass the form instead of f.centralWidget. RequestForm::entry switches to a find_if over the same list and asserts on end(). Tests should check two things: a pasted coordinate still splits into its decimal field and sets the hemisphere list, and widgets outside the list are not watched.